When a recipe editor closes, the recipe list refreshes its search and then re-selects the edited recipe. The file doing this reaches into the list's internals: it looks up the results tree widget by object name and manipulates items directly. That breaks now that the list no longer uses a tree widget. The edited recipe should still come back selected, scrolled into view, and with the buttons enabled.

Right now recipeEditorClosed reruns performRecipeSearch with psRecipeWC. It then uses findChild<QTreeWidget*> to look up "lvResults" and asks the list for rowOfRecipe(recipeId). On that item it clears the selection, sets it as current, marks it selected, scrolls to it and calls checkItemsSelected. The recipe list's results are moving to a QTreeView backed by a RecipeListModel. Once that happens, findChild<QTreeWidget*> returns null and the re-selection silently stops working. Patching the lookup to find a view and poke its selection model would leak the list's model details even further into this file.

So I'll have the list own the behaviour through a single call, selectRecipe(recipeId), the same way the ingredient list has selectIngredient. frmReciList has to provide it. It should probably look up the row in the model, select only that row, scroll to it and call checkItemsSelected. When the id isn't among the new search results, nothing should be selected and nothing should break. Once this call is in place, the QTreeWidget include can go.

A test should close an editor for a recipe that is in the list and check that exactly that row is selected and current, and that the buttons are enabled. It should also check that an id missing from the results leaves the list usable.